A monitoring test depends on the busy simulated terminal, which makes a record about once a second. It sleeps a fixed 1.2 s and then 1.5 s and assumes a new record has appeared each time. On a loaded machine that assumption fails and the test breaks at random. The test should wait until the record actually exists, with a generous upper bound.

Right now the test starts monitoring and then calls QTest::qWait(1200). The only reason for that sleep is that the busy terminal should have made a record by then. After the first pass, which records afterFirst, it calls QTest::qWait(1500) for the same reason. These fixed sleeps are timing guesses. When the simulator or test process is starved, kBusy may not have produced its next record yet. The next pass then finds nothing new from it, and the later checks on rows fail for reasons that have nothing to do with the code under test.

I'll replace both sleeps with QTRY_VERIFY_WITH_TIMEOUT, waiting until sim::NewRecordCount of kBusy's state is above zero. It returns as soon as the condition holds, so the usual run gets no slower. I'll use a named constant of 30000 ms, large enough for a machine under load, in the same style as the related test files that also drop tight timings. The second wait assumes the first pass leaves kBusy's new-record count at zero once it has read the records. That is probably so, since a pass reads the records and marks them read, but it is worth confirming. Otherwise the second wait would pass at once and prove nothing. The test's assertions should stay as they are; only what they wait on changes.